When a layout file is loaded and saved again, elements with an absorbed "Dreibein" frame should get their frame and other children back in the order the file had. Today the frame's place is not kept. Faithful round-trips matter so that saved files stay comparable with the originals.

Right now this element holds its frame in a CAbsorbedFrame, and everything else lives in the ordinary children. The frame element is taken out of the child list, so nothing records where it stood among its siblings. Absorb on CAbsorbedFrame now also takes a KeptPlace, and the placed objects, tracks and collectors each gain a KeptOrder member that remembers the order. I am doing the same here: I add a KeptOrder kept_ beside frame_ so that AddChild can pass the frame's place to Absorb. CAbsorbedFrame's Changeable is being renamed to ChangeableDreiBein. I am not keeping an alias. Instead I update ChangeDreiBein, which I rename to ChangeableDreiBein to match the other classes, and MovePos. Callers of the old name, such as the camera dialog, probably need updating too.

AddChild and XmlChildren in the source file then have to use kept_ to write children in file order. I am keeping the order locally rather than sorting afterwards, because the placed objects already take that approach. There are a few edge cases. A second "Dreibein" has to stay an ordinary child in its own place. A file with no frame must still be written without one, unless the frame was changed. A test should load a camera whose frame comes after other children, save it, and check that the order is unchanged.